The upgrade tests hard-code the latest schema version (244→245) in expected output and SchemaVersion checks. When a new upgrade step is added, every one of these tests breaks even though nothing is wrong. They should follow the tool's current target version automatically.

The FailedConversion network-map test runs the upgrade with -X. It then expects the output to end with the literal "Upgrading from version 244 to 245" line, and it expects SchemaVersion to read "245". The same literals appear in the baseline and 216–228 step tests, and the "245" literal alone appears in the interrupted-step and init-script tests. So bumping the schema version means editing every file by hand. The tool already knows its target through kToolSchemaVersion in session/globals.h. The step table's last entry gives the "from" version of the final step.

In this file I derive the expected tail from the last step, using StepLines on LastStep().from plus the success line. I compare SchemaVersion to std::to_string(kToolSchemaVersion), which means including session/globals.h. The map_type and object_properties assertions probably stay literal, because they describe conversion behaviour and not versioning. The test should still pin down that the run ends in success at the tool's version and that the failed conversion leaves the map untouched.